When a serializer writes closures in mode 2, two closures that share a captured variable each get their own cell record. After reading the data back, the closures no longer share that variable. Shared cells should be written once and reconnected on load, so that closures which shared state before serialization still share it afterwards.

Right now `writeClosure2` loops over each cell of the closure. For each one it pushes the cell's value, writes it with `write2`, and emits a fresh `recordCell` record with a new `valueCount` index. It then emits `recordCellPut` to attach that cell to the closure. Because every closure gets new cells, two closures that share one end up, once deserialized, with separate cells holding copies of the value. I need an identity for a cell that is equal across closures sharing it. So I'm adding `sgs_ClosureCellID`, which returns the cell pointer, and a `writtenCells` map from that identity to the written cell index. If the identity is already in the map, I reuse its index and only emit `recordCellPut`.

Writing a cell's value can recurse into another closure that shares the same cell. That inner call would register the cell first. So after `write2` returns, I look in the map again. If the cell is there, I drop my pending record and use the existing index. Otherwise I emit `recordCell` and insert the new index. A test should serialize two closures over one shared variable, including one that reaches its sibling through the cell's value. After reading them back, a change made through one closure should be visible through the other.